Three behaviours of the serial terminal's receive side and font handling are unreliable and have no tests. When the gap between incoming bytes equals the time-out exactly, a new packet header must not start; only a longer gap should split. The receive and send byte counters must wrap past 2 GiB like 32-bit counters instead of overflowing. The font dialog must open on the font the window really shows, not a requested family that may not be installed, so that pressing OK without a change leaves the display's font as it was.

Receive packets are split by a time-out: a header with the arrival time goes in front of the bytes when the pause before them is long enough. The boundary is easy to get wrong, because "at least" and "more than" give different output. In the fixture, a pause of 20 keeps "b" in the same packet and a pause of 21 starts a new one stamped at 41 ms, so the time-out there is presumably 20 and the comparison has to be strictly greater. I also want to pin the counters. RxCount and TxCount are int-sized. Adding to them near INT32_MAX is signed overflow unless the addition wraps, for example by doing it in unsigned arithmetic. The test sets DisplayLimit to UINT32_MAX so trimming cannot interfere. Two received bytes should then land on INT32_MIN + 1, and three sent bytes with CheckBox4 cleared on INT32_MIN + 2.

The font problem is that the dialog is probably preset with the family the code asked for. If that family is not installed, Qt substitutes another one, and the dialog cannot select the requested name. Pressing OK then hands back some other font, and the memo's typeface changes even though the user changed nothing. The fix is to take the family from QFontInfo of Memo's font, which is the font actually resolved, and keep the point size at 9.

The test triggers SpeedButton2 and accepts the dialog unchanged. It checks that the preset family equals the shown family and that the size is 9. It then checks that the memo's resolved family and fixed-pitch flag have not moved. The fake dialog already records fontPreset. I only need QFontInfo in the test. The production side of the font fix and the counter arithmetic still need a look so that they match.